When a mosaic's tile source loader is started without an explicit decoder count, it sizes its decoder pool from the machine's total hardware thread count. Under taskset or in a CPU-limited container, that oversubscribes the processors the process may actually use. It should count only those processors, as batch jobs already do.

Today TileSourceLoader::Start falls back to std::max(1u, std::thread::hardware_concurrency()) when decoders is not positive. That reports every hardware thread, ignoring the process's CPU affinity. The batch code already avoids this with its own CoreCount, which reads sched_getaffinity and falls back to hardware_concurrency, always returning at least 1. So the two places disagree about how many cores there are. I don't want to copy that affinity logic into the loader, and the loader shouldn't reach into cli/batch for it. Instead I'm moving it into a shared base helper, UsableProcessors(), declared in base/processors.h. It returns the affinity count, at least 1. Batch::Run and PaintBatchFile switch to it, and CoreCount goes away.

In the loader, an explicit positive decoders value still wins. Otherwise the helper's result is cast to unsigned. Since it is never below 1, I still get at least one decoder thread. A test should run under a restricted affinity mask and check that the default decoder count and the batch job count both equal the mask size, not hardware_concurrency.